The serial and instrument tests prove several things more than once. RTU frame bytes are asserted by hand here even though they are proven against libmodbus elsewhere. The firmware generation flags are tabulated both in the instrument tests and in the store tests. Heater behaviour, bad-checksum dropping and the process-wide helium setting also appear in suites that are not about them. Any change to one of these behaviours then means editing several near-identical tests. Each behaviour should be proven in exactly one suite, with no coverage lost in the process.

Today the serial test file pins exact RTU frames in RtuModbusFramesEndInTheCrcLowByteFirst. That test hard-codes a read frame of 010301920002641A and rebuilds the CRC of a float write with ZylTestPeer::calculateCRC. It also checks the 8- and 13-byte counts in the passthrough commands. AsciiRequestsAndBadChecksums mixes two concerns: a register write and read-back over ASCII, and a loop that sends frames with wrong check values and counts checksumErrors on sim::ModbusLine. OneHeliumFactorForTheWholeProcess builds a second ZylInterface to show the helium flag is shared. In the vacuum file, HeaterE2E drives a heater's temperature through RTU writes. In the instrument file, FirmwareGenerationFlagsFollowTheVersionText repeats a table the store test already holds.

The cause is duplication rather than a failing behaviour. The file header says the RTU reads and writes of the heaters are HeaterE2E's part, which shows how ownership of the framing has been spread across files. Now that RTU framing is proven against libmodbus in ModbusPeerTest, a hand-computed CRC here only adds a second truth to keep in step. I prefer deleting the redundant tests over factoring them into shared helpers. Shared helpers would keep both copies alive and still couple unrelated suites.

One place where the two tables differ matters. The instrument table has a VERSION030513 row, which is what checks that the 030512 comparison is strict. The store table lacks that row. Before deleting the instrument version, I add the row to GenerationFlagsFollowTheVersionText as not v2, not v3, after 030512, no second flash, with the store table's extra column false. Every other instrument row already appears in the store table, so nothing else is lost there. The checksum-drop behaviour, the helium singleton and the heater temperature model probably have homes elsewhere: the sim's own tests, a store or settings test, and ModbusPeerTest or a heater model test. I still need to check each one before deleting. If one is not covered, I move it rather than drop it.

Once the checksum half goes, the remaining ASCII test only writes register 1880 and reads it back, plus the unknown-register COMM_FAILURE that leaves value at 10. I rename it AsciiRequestsWriteAndReadARegister so the name matches what it checks. The ASCII frame test with its LRC stays, along with the reply-marker search and the turbo and Pirani tests.

Housekeeping follows the deletions. The serial file no longer needs the bit include or sim/modbus_line.h. The vacuum file drops its bit include, and the instrument file drops tuple. I also need to confirm that helpers such as silentLine, frames and hexOf still have users in the serial file; otherwise they become dead code and may trigger unused warnings. The header comment is rewritten to stop naming the heater framing and to point at ModbusPeerTest for RTU framing.

What must still be pinned down is that the store test's new VERSION030513 row passes, so the strict-after-030512 edge keeps a guard. The trimmed ASCII test should still show heater 2 switching on through function 6 and reading back through function 3. VacuumE2E's pump-down across both firmware generations should stay untouched. I will run the whole suite after the moves to confirm that no behaviour has lost its only test.